The test that starts the panel with no simulator attached waits a fixed 1.5 seconds, then assumes start-up is finished. On a slow machine that guess can be too short, and on a fast one it is wasted time. The test should wait for real evidence that start-up is over.

In the branch with no simulator, the test sleeps for 1500 ms with QTest::qWait. It then checks that panel.state() is QProcess::Running and removes the ini file. If the panel is still reading its settings when the file is removed, the test can race the program. The sleep is only a guess. The simulator branch avoids this by waiting for concrete traffic, the F2 and F4 lines. Without a simulator, the only visible sign is that the connection attempt is refused. That refusal is logged from inside the running event loop, so Errorlog.txt in the test directory is probably created only once start-up is done.

I'll swap the sleep for QTRY_VERIFY_WITH_TIMEOUT on QFile::exists of that file, using the existing Patience timeout. That makes this branch consistent with the simulator branch. It fails cleanly if the log never shows up, and it returns as soon as the file appears. I still need to confirm that the directory starts empty, since a leftover Errorlog.txt would make the check pass at once.